Profile reads and writes only work on a file on disk today. Anything that already holds a settings file's contents in memory has to write it out first, or go through the file, just to look up a key or to produce updated contents. That includes tests, imported or embedded settings, and text received from elsewhere. The settings loader should also be able to take such text. The wanted outcome is reading a key from given text and getting the file's new text back from a write. The on-disk read, write and replace behaviour must stay exactly as it is.

GetPrivateProfileString calls ReadAll(path) and then parses the optional text. If there is no text, it returns the fallback. Otherwise it splits the text into Lines, runs Find for the section and key, and returns the value. WritePrivateProfileString also reads the file. On non-Windows it refuses when the file exists but `access(path, W_OK)` fails. It then splits `text.value_or("")`, replaces or appends the entry, joins the lines with the file's own eol, and hands the bytes to WriteFileReplacing. The parsing and editing never touch the path, so the file I/O is only a thin outer layer.

I'll pull the pure parts out as two public functions on the optional text. ProfileStringInText returns the value or the fallback. ProfileTextWith returns the file's new contents. The path-based pair keeps the ReadAll call, the read-only check and the try around WriteFileReplacing, and delegates the rest. Passing std::optional rather than a plain string keeps "no file" distinct from an empty file. A read then still yields the fallback, and a write still starts from nothing, matching the current behaviour. The header needs `<optional>` and declarations for both.

In the settings code, Load currently calls GetPrivateProfileString per key. I'll move the key loop into a template that takes a getter. Load and a new LoadFromText can then share the truncation to `k.limit`, the ParseInt step and the defaults, instead of duplicating them. Tests should pin down a few things: nullopt giving the fallback, a key added to missing text producing a new section, an existing line replaced with other lines and the eol kept, and LoadFromText matching Load on the same contents.